The shell's built-in page calls, such as window.set_size or the secrets calls, are tied to the one front end that exists today, and each handler checks its own arguments and writes its own answers. A second front end for Windows, on the system's own window calls and WebView2, is coming. It must behave exactly like the first: the same numbers accepted or refused, the same reasons given, the same answers. A front end that leaves out one of the calls should fail to build rather than fail when the page makes that call. Handlers also need the shell's shared state and the calling window's label.

Today a call reaches its handler as a `CallContext` that holds only the `ShellWindow`, the call's name, its arguments (already known to be an object) and the `Reply`. Handlers are plain function pointers listed in the `BuiltinCall` table under their channel names. With only the window in hand, a handler has no way to reach anything shared across windows, such as the protected storage. Each handler probably checks its own arguments and answers in its own way. A Windows front end would then have to copy those checks and could easily drift from them.

So I'll add a reference to `ShellCore` and the window's label to `CallContext`, and forward-declare `ShellCore` next to `ShellWindow`. Then I'll declare the shared pieces once. `answer`, `done` (which answers null) and `bad_arg` cover the replies. `text_arg` and `whole_arg` read arguments. `whole_arg` takes 500.0 from the page as 500 but refuses 500.5, and it checks inclusive bounds. The set_size and set_position limits go in as the reason strings, 1 to 32767 and -32768 to 32767, so both front ends report the same text. `secret_key` and `secret_entry` hand back the key, or the key and value, or nothing once the call has already been refused.

For the calls that need a toolkit, I'll declare free functions in a `frontend` namespace, one for each window call and secrets call, and have the table name them directly. The code could instead use a virtual interface or handlers registered at run time. Either would let a front end leave a call out and only find out when the page calls it. With named functions and a function-pointer table, a missing one is a link error, and the table stays a constant.

Other things have to change too. The existing front end's handlers move into `frontend` and use the shared helpers. Whoever builds a `CallContext` now has to supply the core and the label, and the new `<optional>` and `<utility>` includes come along. Tests should pin down `whole_arg` on integral doubles, fractions, values just outside each bound, missing keys and non-numbers. They should also pin down `text_arg` on values that are not strings, and `secret_entry` refusing a missing or non-string value with exactly one reply sent.